When a valve uses its own curve that closes to less than its stated rangeability, operating points below what that curve can reach are not flagged as short. For example, a curve whose smallest opening gives Kvs/Kv(0) = 10:1 on a valve stated at 50:1 lets a point needing 21.7:1 pass, because 21.7 is less than 50. The valve cannot actually control that point. Such points should be reported as "Stellverhältnis nicht ausreichend!", shown below the range and in red, like any other point below the valve's smallest Kv. Points the curve does reach should stay as they are.

Today `judgeValve` sets `rangeabilityShort[i]` when the point is judged, `hasRequiredRangeability(p.y, p.Kv)` holds, and `p.required` is above `s.Stellverhältnis`. The only yardstick is the stated rangeability. With the project's default curve (a0 = 0.02) the stated figure and the curve agree, so this works. A user curve of the form a0 + (1 − a0)·y with a larger a0 closes at a higher Kv than the stated figure suggests. Take a0 = 0.1 with Kv(0) = 2.5. A point needing 1.154 lies below anything the valve can pass, yet its required 21.7:1 is under the stated 50:1, so it is reported as fine.

The fix I want is to compute once what the curve actually reaches, `curves.KvsCv / curves.kv(0.0)`. A point is then also short when it sits at y == 0 and its required rangeability exceeds that curve range. I keep this as an OR next to the stated-rangeability test rather than replacing the stated figure or taking a minimum of the two. The stated value stays the sheet's rule for points inside the curve. The curve range only matters for points the curve cannot reach, and y == 0 is how such points show up. A point with a larger need but y above 0 is reachable and should not be flagged just because 1/a0 is small.

For the edge cases, if `kv(0)` is zero or negative, the curve closes fully. I set the curve range to 0 and leave the new condition off, so nothing divides by zero. The on/off maximum point is still excluded through `rangeabilityJudged`. The doc comment on `rangeabilityShort` in `ValveVerdict` needs a sentence on this case. Whatever draws the "below" caption probably keys off y being 0 already, but that still needs a look.

In the `pointBelowTheValvesRange` test I add an a0 column and pass 0.02 on every existing row. The default valve is only altered (`valve[0].a = {a0, 1 - a0, 0, 0, 0, 0}`) when a0 differs, so the current rows keep exercising the untouched default. Two new water rows on a 0.1 curve pin the behaviour down. At 2 m³/h the needed Kv is 1.154 at 21.7:1, and it must be below and red. At 5 m³/h the needed Kv is 2.885 at 8.7:1, above the 2.5 floor, and it must be neither below nor red.